The fuzz harness that parses INI input does not match the project's formatting rules. Its includes are out of alphabetical order, with the workflow header placed ahead of the store header. Two statements also break the line-length limit or wrap differently from what the formatter produces. I want it brought in line with the formatter's output so that the formatting check passes and later diffs only show real changes.

The harness does two things. It checks that section and key names in IniFile::value match without regard to case. It also wraps the fuzz input between a section and key of its own and checks that both of those are still found. Behaviour is fine. Only the layout disagrees with the formatter. The include block lists "workflow/onlinecheck.h" before "store/datamodule.h", while the formatter sorts includes alphabetically. The FUZZ_CHECK comparing the upper-case and lower-case lookups sits on one over-long line. The construction of the framed QByteArray breaks after the input and continues with a leading plus, which is not the layout the formatter chooses.

The fix is to produce exactly what the formatter emits, not to rewrap by hand. Three changes are needed. The two includes swap places. The long comparison breaks before the equality operator. The framed expression moves onto one continuation line after the assignment. The same pass probably also touches the other fuzz harnesses and tests, which have the same include-order and wrapping drift. No behaviour changes, so no new test is needed. The existing fuzz checks and the formatter's dry run should both come out clean, and the string literals, including the "\r\n" and "\n" framing bytes, must stay byte-for-byte identical.